The day-plan logic is bound to the program object's public fields and to raw config strings. It should instead go through the program's accessors, which now live under a core subfolder. "Course finished" and daily decay should be testable from plain dates and due state, without a whole program.

Today the header includes the program header from the old app location. Its comments describe DecayProficiency by the literal config value: it acts when `minus` is exactly "false" and then writes "true". IsCourseFinished takes the whole Program, even though all it needs is the review-phase start date and today's date. Elsewhere the plan code now calls accessors such as state(), db(), prompter() and shell(). It resets the daily flags through program.ResetDailyFlags() and opens the entry gate through a free function instead of the shell, and the header has to follow the moved include path.

I am changing IsCourseFinished to take reviewPhaseStart and today as doubles. That makes it pure and easy to test with plain dates. Every caller needs updating to pass these values in, which still needs a look. The decay comment should say "when today's decay is due, then marks it done", so the header stops promising a specific config string. Tests should cover the finished check at the boundary after the 12 review days, and a zero start date.